When a simulated meter has badChecksum set, the code that corrupts its reply's checksum is hard to follow. Its index arithmetic hides that only the final checksum byte is changed. I want it to state that intent plainly while producing exactly the same bytes.

Today BuildMeterReply calls AppendChecksum and then, for a badChecksum meter, builds a new CDataPackage. The loop condition i + 1 < reply.Size() copies every byte except the last. It then appends the last byte plus one, cast to uint8_t. The behaviour is right, but both the loop and the final At() work out "the last index" in different forms. A reader has to check that they agree. I'll name that position once as checksumIndex and use it in both places, so it is clear that the checksum byte is the one being spoiled. I'm keeping the copy-and-rebuild approach rather than editing in place, because I don't want to rely on a CDataPackage setter that may not exist.

The cast keeps the wrap from 0xFF to 0x00, so the byte still differs. This relies on the reply being non-empty after AppendChecksum. It probably always appends at least one byte, but I should confirm that, since an empty reply would underflow checksumIndex. A test should compare a badChecksum reply with a normal one. The two should be identical except for the checksum byte, which should be one higher modulo 256, and kFrameEnd should still come last.